The app's own code sits in one flat scope, so short generic names such as run, setup_app, parse_config, app_context, init_script and is_msi give no hint of which part of the program they belong to, and they invite clashes as the code grows. I want the code grouped by area, so that a call says where it comes from: build context, shell, update, cache and shared support helpers. The platform layer already works this way. Nothing should behave differently, and the tests should reach the code through the grouped names so they keep building and passing.

Right now the tests in this file call the application code by bare names: parse_semantic_version, SemanticVersion, app_context, embedded_assets, parse_config, page_script_header, window_init_script, init_script, install_window_extras, setup_app, on_second_instance and run. Only the platform layer is written with a prefix (platform::AppBuilder, platform::data_folder, platform::run_setup_hook). A reader of SetupHook or Run cannot tell whether setup_app or run is something the shell owns or a generic helper, and a name as short as run is an easy place for a clash.

The cause is not in the tests. The code they exercise is being moved into named groups, and once that happens the bare names stop resolving. The configuration and packaging side (the version parser and its type, the embedded assets, the app context, the config parser) goes into context. The window and start-up side (the page script pieces, the window extras, the setup hook, the second-instance handler, run) goes into shell. The tests for the updater, the cache and the feed follow the same pattern with update, cache and support, so the whole project moves together.

One option is a using-directive for each group at the top of this file, which would leave the test bodies as they are. I am not doing that. It would keep the ambiguity in exactly the place that documents how the code is meant to be called, and it would quietly reintroduce the clash risk the grouping removes. Writing context:: and shell:: at each call is more verbose, but each assertion then states which area it checks. That matches how platform:: is already used here. Whether this file or a shared test header still carries a using-directive for the old flat scope needs a look. If one exists, it should go.

There are a few details to watch. SemanticVersion appears inside braced initializers in EXPECT_EQ, so the qualified type has to stay inside the extra parentheses, or the macro will split on the commas. The lambda passed to platform::run_setup_hook refers to setup_app inside its body, and that reference needs the prefix as well. Result and fail come from elsewhere, as do the local FakeApp, SITE and the anonymous-namespace brotli_decode. Those stay bare in this file. The BridgeScript test also needs checking, in case it calls anything that moved.

The other test files need the same treatment: offline_setup and the installer tests use update::InstallSetup, update::UpdateOffer, update::installer_process, update::msiexec_line and update::is_msi. The cache stress tests use cache::cache_put, cache::mw_cache_get_job, cache::list_blobs and cache::Meta, and sha256_hex becomes support::sha256_hex. The feed test uses support::Fetched, update::UpdateAnswerCache and update::FeedSource. The headers and sources for each area obviously have to declare the namespaces, and any production caller across areas, for example the shell reaching into context, must be qualified too.

None of the assertions change. The expected values stay as they are: the parsed version 26.11.2208, the rejected strings, the error text "not a semantic version: 1.2", the page script header text, the window geometry, the exit code 101 and the stderr messages. That is the point. If the tests compile against the grouped names and still pass with identical expectations, the regrouping has changed where things live and nothing about what they do.